When a workstation's logon to its server ends, the workstation does not log on again until the next periodic attempt. It should log on again at once when its client job disappears after having been logged on. Otherwise the workstation stays disconnected after a server outage longer than needed.

Today KeepClientJob sets waiting_flag_ and returns early unless the client timer kClientTimerId has expired. Once the timer expires, it restarts the timer and spawns a client job only if the handler holds no job of type K_KVJBDT_TP_CLIENT. Suppose a running client ends because the server went away. No successor is started until the timer next fires, so that wait is added to the outage. The tests expect the successor to log on at once, or at the next 30-second attempt once the server is back.

I will look up the first client job and remember in client_logged_on_ once it has been seen in KV_JOB_STATE_RUNNING. A loss means it was logged on and the job is now gone. A loss bypasses the timer check. Either path still restarts the timer. When no client exists, the flag is cleared and SpawnClientJob runs, so a failed retry waits for the timer again. I will move the IsValidPtr check first so that FirstJob is never called on a bad handler. client_logged_on_ needs declaring and initialising to false in the class. The tests should pin down immediate re-logon after outages of various lengths, and that no extra spawn happens while a client still exists.